Every window caption currently gets the program's display name "明针图录" appended by the window system, so the form captions are no longer exactly what the forms say. The captions should read exactly as the forms define them. Error boxes should still be titled "明针图录".

Today `prepare()` sets `QGuiApplication::setApplicationDisplayName` to "明针图录". The toolkit appends that display name to every caption it formats, so "TForm9" and the about box no longer show their own titles. Error reports in `reportError` also take their caption from `applicationDisplayName()`, and that is the only place we actually want the name. So I'll stop setting the display name and keep our own title in a function-local static, behind `setApplicationTitle`/`applicationTitle`. When nothing has been set, `applicationTitle` falls back to the display name, so callers that never set a title still get something sensible. I'll set a desktop file name instead, so the window system can still identify the program.

The error box caption then comes from `applicationTitle()`. A test should check three things after `prepare()`. The display name should equal the application name, meaning it was never set. `applicationTitle()` should be "明针图录". The form captions should match their form text exactly, for example "About" for the about box.